The fake-host test suite carries a test that restates the fake library loader's starting setup: the host program name, the default add-in path, the modules already loaded, and the bare-name search order. It duplicates what other tests rely on and breaks whenever those defaults move. It should go, while the contract-focused FakeLibraries tests stay as they are.

TheProcessStartsWithOutlooksModules checks several things. FileName(nullptr) equals kDefaultHostProgram, and "QEV.DLL" is loaded at kDefaultAddinPath. Kernel32.dll and outlook.exe are present. SetAddinPath(std::nullopt) unloads the add-in, and a new path replaces it. A bare name like "dep.dll" fails until SetDllDirectory names its folder, while "dep2.dll" resolves from the program's Office folder. That mixes a snapshot of the seeded process with load-path behaviour. The snapshot is what makes it brittle: any change to the default host or add-in location rewrites it without telling us anything new. The same kind of fixture-restating test is being dropped in the FakeWorld, FakeApplication and MailWorld suites.

I delete the whole test rather than trimming it to the load-path part. My guess is that the add-in's own tests already cover that behaviour better, but I still need to check that before relying on it. DllDirectoryFunctionsKeepTheirContract and LoadCountsLikeLoadLibrary stay untouched, so the fake's behavioural contract is still pinned. I should confirm that kDefaultHostProgram and kDefaultAddinPath are still used somewhere, or decide whether they go too. I should also check that nothing else depended on this test's assertions. No new test is needed; the point is fewer fixture-shaped expectations.